The reliability harness keeps a table of known findings and splits every problem case into "new" or "known". Known cases are reported apart from the rest, they don't count toward the board-data-lost total, and a separate block at the end lists the table. The effect is that real data loss can be hidden behind that table. I want the campaign and the power-cut runs to report every problem case as a finding and to count every case where board data is lost. The output should then have one plain findings count for each kind of run.

At the moment tally in the campaign receives a `known` flag, which comes from all_known(flow, fault, result.problems). When the flag is true, the case goes into summary.known instead of summary.findings, and it is left out of summary.lost. The power-cut loop follows the same pattern, calling all_known with std::nullopt as the fault. print_summary prints "new findings" and "known findings hit" as separate sections. print_power_cuts prints "N new, M known" and then joins the two vectors before listing them. main also ends with print_known, which dumps the whole table. The result is a second category of problem that does not fail the quick run and does not count toward lost data. That category is exactly what I want to get rid of.

I could empty the table and leave the machinery in place. That would keep a silent exemption path around for the next entry someone adds, so I'm removing the whole concept instead. tally loses its `known` parameter, the known vectors come out of Summary and PowerCutSummary, every include of known_findings.h goes, and print_known and its call in main are deleted. The comments on `lost` need to drop their "known findings aside" wording. The labels become "findings:" and "power-cut findings: N". One thing to watch: in the campaign, tally counts `lost` before it checks for an empty problems list, but the power-cut loop only counts it after that check. I'm keeping each ordering as it is.

The known_findings files themselves probably become dead code and should be removed along with any build entry that lists them. Anything that decides pass or fail from findings.size() will now also fail on the problems that used to be tolerated, which is intended. A test should check that a case with problems always ends up in findings, and that a case with lost data always increments lost.